The squid keep-alive test checks that both requests on a kept connection reach the origin as the right user, but it ignores how many requests squid refused with 407 along the way. A client that drops named Basic credentials on the second request would meet a 407, answer in Digest, and still pass, even though the caller chose Basic. The test should pin down how many refusals each case may produce, so that falling back silently to another scheme is caught.

Today the test runs three rows through squid offering Basic and Digest: named Basic, named Digest, and no scheme named. For each it reads the access log, keeps the lines without "/407 ", and checks that exactly two remain, both TCP_MISS/200 for /a and /b as user "pu" on the same client port. The 407 lines are thrown away without being counted. That hides one failure: if named Basic is not sent with the second request, squid answers 407, the client takes up its Digest offer, and the request still succeeds. The caller named Basic, so that is wrong, and the test cannot see it.

I add a per-row expected refusal count to the rows table and compare it with lines.size() - answered.size(). Basic credentials go with every request without a challenge, so the Basic row expects 0. Digest has to answer a challenge before each request it authenticates, so that row expects 2, one per request. The no-scheme row probably gets the same as Digest: the first request goes out bare, squid asks, and the client answers in what squid asks for, so 2 is what I expect. That row and the Digest row depend on the client not reusing Digest state, and I need to check this against how the client really behaves. I do not try to match the exact order of the log lines. Counting is enough and less brittle.

The comment above the test needs a sentence saying why Basic expects no refusal and what a 407 would mean there. I also put a short note on the new field. The existing two-answer and same-port checks stay as they are.